The keyboard cursor code in the main window reaches straight into the window's raw widget state. It indexes the cell grid FieldGrid directly, owns and paints its own frame widget, scans the LetterButtons array to find a typed letter, and checks Game.InputPhase against phase constants. The rest of the window is moving to a game model with separate views for the board, the palette and the computer's face. This file has to follow, or it will keep pointing at arrays and fields that no longer exist. Keyboard play must behave exactly as it does today.

Today this file handles keyboard play on the field. FieldKeyPressed sorts a key into one of five kinds: an arrow, the click key, the step back, a command, or a palette letter. It does nothing while the computer is thinking. MoveCursor, ShowCursor, HideCursor and RefreshCursorPreview drive a cursor frame over a cell and fake mouse enter and leave on the cells. Every one of these reaches into TMainWindow internals. Cells come from FieldGrid[col][row]. The frame is a CursorFrameWidget that CreateCursorFrame creates and parents to Hook. Letters are found by looping over LetterButtons from 1 to kLetterButtons and skipping hidden buttons. The computer's turn is detected with Game.InputPhase == kComputerPhase.

The window is being split apart. A BoardView now owns the cells and the cursor frame and places them in its own coordinates. A LetterPalette owns the letter buttons and emits letters as strings. The GameModel holds the move phase. Once FieldGrid, LetterButtons, CursorFrame and the phase constant are gone, this file stops compiling, so it has to ask the new owners instead.

The rewrite is mostly substitution. Cells come from board_->cell(col, row), and the frame from board_->cursorFrame(). The frame's paint code and the window's CreateCursorFrame move into the board view. The QPainter include goes with them, and BoardView.h comes in. paletteButtonFor keeps its job of upper-casing the typed text and rejecting anything longer than one character. The visible-button search, though, is delegated to palette.buttonFor, taking the Cp1251 letter. I am relying on buttonFor still skipping hidden buttons, as the old loop did, or a letter from outside the current alphabet would slip through. I need to confirm that in the palette. The computer-phase test becomes model_.phase() == MovePhase::Computer.

One signature shifts. lettersOnMouseDown now takes a std::string letter rather than a button, because the palette's letterPressed signal carries the letter. So the keyboard path passes letter->Caption(). I could have let the keyboard click the palette button and go through the signal. A direct call keeps things as they were, though: the same handler the mouse uses, with no new click path.

Positions deserve care. The frame is still moved to cell->pos() and sized from cell->geometry(). Those were coordinates in Hook. Now the cells and the frame are children of the BoardView, so both sit in the same parent, and the frame's raise() still lifts it above its sibling cells. The board is placed with board_->move(kFieldTopLeft), so the offsets stay consistent. Cursor indices stay 1-based, clamped to 1 through kFieldSide, which matches the 1-based loops in BoardView's construction. The hover and pointer logic, meaning Game.OverCell, pointerCell_ and pointerWhenShown_, is untouched.

A test should pin down a few things. A typed lowercase letter picks the matching visible palette button, and a letter outside the active alphabet is ignored and returns false. Keys are swallowed but do nothing during the computer's phase or while a modal dialog is open. Arrows clamp at the board's edges and do not move past them. ShowCursor places the frame exactly over the cursor cell. HideCursor hides it and gives the preview back to the cell under the pointer.